Clicking a row in the image list sometimes fails to show the preview. This happens for files whose names are not valid UTF-8, and a FIFO or device sitting where an image should be can stall the preview. The preview should load exactly the file the list names. Special files should be reported as not a valid image, without waiting on them.

Today `PreviewBox::ShowFile` takes a QString and hands it to `QImageReader`, which opens the file by that name. `ImageListPanel::DrawRow` builds the QString with `ToQ` from the row's `FullPath()`. A name whose bytes are not UTF-8 probably does not survive that round trip, so the reader opens a different name or none at all. Opening by name also means a FIFO in the image's place could block the reader. I want the bytes to come through the core's `ReadFileBytes`, which I expect returns nothing for special files; that still needs a check. I then feed them to `QImageReader` via a read-only `QBuffer` over `QByteArray::fromRawData`. That avoids a copy, but the string must outlive the reader, and it does within the function.

`ShowFile` therefore takes a `std::string`. `DrawRow` passes the raw path and keeps the QString only for the warning text. The header comment needs updating. Tests should pin down three cases. A valid image under a non-UTF-8 name displays. A FIFO returns false promptly and leaves the box empty. A missing file returns false.